Two test files each write out their own copy of the channel 4–11 Planck calibration: slope, offset, central wavenumber vc, correction b, and the C1/C2 constants. A correction to one copy can miss the other, and then the tests check different numbers. Keep one test-side copy of these coefficients and the count-to-Kelvin formula, still separate from production code, and have both test files use it.

Right now this file declares its own Planck struct, a PLANCK table indexed by ch - 4, the constants C1 and C2, and the helpers Kelvin(p, count) and Coef(ch). The synth imagery test has four parallel arrays of 12 entries (zeros for channels 0–3) and its own Kelvin(ch, count). The numbers agree today, but nothing keeps them agreeing. I move them into a shared tests/support/planck.h with a namespace planck that exposes C1, C2, a Coef struct, COEFS, Of(ch) and Kelvin(ch, count). The comment about not reading the coefficients from the code still holds, because the header lives under tests.

Here I keep the local names as aliases (Planck, PLANCK, Kelvin, Coef), so the rest of the file does not change. Kelvin(p, count) now forwards to planck::Kelvin(p.ch, count), so the shared Coef must keep a ch field. Of(ch) has to give the same result as the old PLANCK[ch - 4], and COEFS should probably keep the same order. The synth file uses planck::Kelvin directly. I should check that Mean and Correlation, which leave that file, are still available from somewhere it includes, and that the TempDir to TestTempDir rename builds. The existing brightness-temperature assertions act as the regression check.